Today, what a row of the report sheet stands for (a result row, a subtotal, the totals, or anything else) is guessed from the text in its first column. Drill-down and hosts reading the result therefore depend on fragile text conventions. Rows should carry their kind as the writer marked it, and cells their amounts, so that readers stop re-parsing what was displayed.

The shared sheet-types header holds the sheet's common vocabulary: limits, cell rectangles, alignment codes, fonts, styles and page set-up. It has no notion of row kind. DrillLevelOfRow works out a row's meaning from its first cell's text, so a running number means a result row. I want the model to record a kind and a subtotal level per row, and the layout code to take that kind. The authpay result-sheet interface already has RowKind with Result, Subtotal, Totals and Other. I will alias it here as TRowKind rather than define a parallel enum, so the model, the template reader and the xls writer share it with the typed rows a host reads. That means including the authpay header. This file stays QtCore-only, so the authpay header probably has to be QtCore-only too, and I should check that.

The model needs MarkRow, RowKind and RowLevel, packed into the per-row mark. It also needs per-cell amounts in cents that are cleared when the cell's text is set again. Rows outside the sheet read as Other. DrillLevelOfRow changes to take the kind and the level. Tests should pin down a few things. Kinds and amounts must follow their rows through DeleteRows and SplitOffRows. An amount must go once its cell's text changes. HasAmounts must go false after the rows are cut away.